Some fixed-width captions in the stored report designs may be too long for their boxes, and when they are, the printed text gets clipped. Nothing catches this today, so a cut-off heading only shows up when someone happens to look at a printed page. I want a check over every stored design, including the reports nested inside sub-reports, that fails when a caption does not fit its box. The failure should name each offending design, label, caption and the two widths, so the cut captions can be fixed in one pass.

At present the catalogue tests run individual reports and check the values they print. Nothing looks at the layout of the fixed-width labels. A `TppLabel` that is not `AutoSize` and not `WordWrap` has a `Width` set in the designer, and its `Caption` may be wider than that at the label's `Font`. The designs are stored as JSON resources under `:/designs`, and the screen's `Design(name)` gives back the loaded `TppReport`, so I can reach every design without running it.

I will write this as a `CatalogueTest` case. It lists `*.json` under `:/designs` and loads each one by its complete base name. It asserts that there are 20 of them, so a missing or misnamed resource fails loudly instead of shrinking the check without anyone noticing. For each report I walk `AllComponents()`, and I recurse into `ChildReport()` of each `TppSubReport`, because captions inside sub-reports are clipped just the same. I skip labels that are invisible, auto-sized or word-wrapped, since those either aren't printed or grow to fit. The needed width comes from `TppTextMetrics::WidthOf`, the same measure the engine uses. I add a 5% margin because small screen fonts print a little wider than they measure, and an exact fit would still clip on paper.

I collect every offending label in a list and assert once at the end, rather than failing on the first one, so a single run reports all the cut captions. Each entry gives the design, the `UserName`, the caption, the needed width to one decimal, and the box width. I will need the sub-report, text and metrics headers, plus `QDir` and `QFileInfo`. Any caption this check flags will then have to be fixed in the JSON designs themselves.